A message box opened by an action in a model window is sometimes parented to the wrong window, or to none. This happens when no window is active, for example while the action runs, or when the sheet that started the action closes during it. The dialog should belong to the window whose action opened it, so it stays in front of that window and closes with it.

DesktopServices::Parent currently takes the top-level parent of wxGetActiveWindow if that window is usable. Otherwise it falls back to wxTheApp->GetTopWindow. During ModelWindow::Forward the model runs under a RunScope, and there the active window may be missing. The app's top window may then be a different window from the one that acted. I want a scoped record of the acting window that Parent consults after the active window and before the app's top window. Forward sets it to TopWindow() around model_.Notify. I would rather keep a stack than a single pointer, because scopes nest. The entries must be weak references: an action can delete the sheet it came from, for instance while a message box waits. In that case the lookup should skip that entry and move on to the next enclosing window, and never return a dangling pointer.

The test should pin the scoping behaviour. With no scope open there is no current acting window. An inner scope wins over an outer one. Deleting the inner window hands the role back to the outer window while the inner scope is still open. After both scopes close there is again no current window. Parent should still run its usable check on the acting window, so a hidden or dying window is never chosen as owner.